The window tests each build their own canned dialog replies: one file has local helpers for yes/no answers, another for picking a file, and others construct kal::Reply by hand. I want one shared way to script dialog answers across the test files, so each test says clearly whether the user accepted, and what they picked or typed.

At present this file answers the context-menu questions with a default-constructed kal::Reply. That relies on the reply's default accepted value to mean a declined dialog. Other test files keep their own anonymous-namespace helpers (yes, files, file) or fill in accepted and number inline. The helpers are duplicated and their names differ. The intent "the user said no" is also implicit wherever a bare kal::Reply() appears. The fixture that owns answerWith and asked is the natural home for shared builders such as reply, files and number, so every test can reach them without local copies. That fixture probably lives in a shared test header I still need to open.

In this file the only edit is to swap kal::Reply() for reply(false) in the two places that dismiss the Type dialog. Behaviour must not change. These tests still assert the question text, for example "12 Vertices ,  20 Faces", and that the menu state stays correct. To be safe, reply(false) should yield exactly what the old default reply gave.